The settings window's Device page is a pile of raw public widgets, handlers and menu actions on the settings form. The main window reaches straight into those actions to wire the device option menu. The page and its option menu should be one self-contained unit that owns its own behaviour. The main window should stop knowing about its internals.

Right now the settings form exposes every Device-page control as a public member: ComboBoxDevice, ComboBoxBase, CheckBox8, the IRQ/DRQ combos, and PopupMenu1 with its four PM actions. In InstallAcquisitionSettingsHandlers the main window loops over those four actions and connects each triggered signal to DeviceOptionMenuClick. That function reads PMUseinternalExternalclock's check state, compares the item's tag with kFirstSecondChannelItem (2), and forwards both to session_.DeviceOptionChosen. Because the page is being replaced by a single DevicePage* member, those action pointers disappear from the form. The main-window loop and DeviceOptionMenuClick have to go with them, along with the ControlTag include and the constant. The menu handling probably moves into DevicePage, which still needs a look to confirm it reaches the session the same way.

I'd rather not keep re-exporting the actions through accessors. That would just recreate the coupling. Tests should switch to looking the controls up by object name with Control<QAction> and Control<TComboBox>, so the names have to stay stable. Tests should pin down a few things. Triggering each option action still reapplies settings. The first/second-channel item still asks for the gain list. The external-clock action still sets ExternalClock and reaches the board journal. The device selection should also be driven through State.DeviceIndex rather than the combo.